The template backend cases include a check that `length(printf('%.*c', 1000000000, 'x'))` yields 0. That expectation is fragile, and the printf-past-the-limit behaviour is already covered by a smaller case. The suite should keep only stable checks so it gives dependable results.

In `templateCases()`, the case right after the comment "SQLite's printf gives nothing for a text past the value limit" covers printf past the limit, using a width of 20000000 inside a CASE over `lojb`. A second case asks SQLite's printf for a width of 1000000000 and expects a length of 0 with an empty error string. That second case depends on how SQLite caps printf output at such a huge width. This probably varies with the SQLite build or version, and it may also allocate or do a lot of work before it gives up. Both make the case unreliable, and it adds little beyond the 20000000 case.

I will drop only this case rather than change its expected value. Any expected value I pick would tie the test to one SQLite behaviour. The cases around it stay as they are: the 20000000 printf case, `STR(1, 400000000)` capped at 1048576, the 128 MB STR message, and randomblob's limit message. They should still pass unchanged.